The Boolean product and its accumulating form always run whatever kernels the library picks for the machine. Callers cannot ask for a given instruction set, for example to run the portable path on an AVX2 machine, compare the two, or test both from one binary. The product should accept an explicit kernel set and use it for every step: popcounts, row ORs, the Four Russians tables and the transpositions on the by-columns path. The existing calls should keep their behaviour. Failures should also say whether the cause is a shape problem or an out-of-range index.

Today `accumulate_into` reaches straight into `kernels::`. It counts row bits with `kernels::popcount_words`. It ORs sparse and dense rows one at a time with `kernels::or_selected_rows`, and runs the tables through `kernels::or_rows_by_tables`. It allocates the table scratch itself with `std::aligned_alloc` and `kernels::table_scratch_words()`, throwing `std::bad_alloc` by hand. `or_by_columns` calls `transpose(a)` and `ct.transpose()`, so those two transpositions follow the library default whatever the caller wants. The ISA choice is made somewhere the caller cannot reach, and that is the real gap.

My plan is to give `product` and `accumulate_into` overloads that take a `const Kernels&`. The old signatures forward to them with `default_kernels()`, so existing callers see no change. Inside, every popcount goes through `k.popcount->popcount`, and both transpositions in `or_by_columns` go through `transpose(x, k)`. That covers `ct` as well, which the member call skipped before. The product-specific kernels sit behind a small table, `detail::product_kernels(Isa)`. It returns a portable or an AVX2 pair of `or_selected_rows` and `or_rows_by_tables`. I considered a per-call branch on the ISA inside `accumulate_into`, but it would spread the choice around. A table of function pointers keeps the selection in one place and lets `Kernels` just point at it.

The row kernel will now take the whole operand block plus a list of row indices, not one row at a time. The sparse list and, when tables are off, the dense list each become a single call, so the row loop moves inside the kernel. The order of the tail changes slightly. The `!tables` branch now runs before the `dense.empty()` check, which is harmless because an empty list ORs nothing. The tables path still returns early when `dense` is empty, so no scratch is allocated for nothing. Scratch comes from `WordArray::line_aligned(detail::kTableScratchWords)`. That drops the manual free and null check, but I still need to confirm that it throws on failure the way the old code did.

Failures gain a kind. A buffer too short for `a.rows()` rows of `b_words` words is `FailKind::Shape`. A set cell of A with no matching row of B is `FailKind::Index`. Both checks still run before `out` is written. The message texts stay as they are. The bitmatrix file and its header change the same way: `count_ones` and `transpose` get kernel overloads, and `transpose_block` leaves the public header. I need to check that nothing outside still calls it.

While I am in `or_by_columns`, the hand-written set-bit walk over B's rows becomes `detail::for_each_set_bit`, which the zeta code also uses now. It walks `b.row_words()` words, where the old loop used `b_row.size()`, the span's length. Any bits past the row's real words were never meant to be read anyway. Includes move to the `boolmat/` prefix, and the cost comment now speaks of words(B), not stride(B).

Tests should run the product with the portable and the AVX2 kernel sets on the same inputs and require identical results on each path. That means a sparse A walked row by row, a dense A through the tables, a dense A with tables disabled, and a very sparse B that takes the by-columns route. They should also check that an undersized `out` fails with the Shape kind and stays untouched, that an out-of-range set column fails with the Index kind, and that the default overloads still match the explicit-kernel results.